When the program prints to a file, the printer opens the target itself. That means the checks our own file writing makes are skipped, and the output can follow a symbolic link or go onto something that is not a regular file. Print-to-file should refuse such targets the same way, with the same kind of message.

Today the file has an anonymous-namespace helper, RefusalOf, that lstats the encoded path. It uses lstat so that a link is seen as itself and not as its target. It returns the reason a name cannot be written to, or empty text when it can, and it also fills in the mode the new file should get. Only WriteFileSafely can reach it, because it is internal. A writer that opens the file itself, such as a printer printing to a file, has no way to ask the same question. I don't want to duplicate the lstat logic at those call sites, and I can't route the printer through WriteFileSafely's temp-file-and-rename path either, since the printer insists on opening the file itself.

So I'm exposing a thin public RefusalOfName(QString). It encodes the name with QFile::encodeName, passes a throwaway mode, and returns only the reason. I'm also declaring it in the header. The comment on RefusalOf needs updating to mention the mode output. The printing code still needs a look so it calls this before printing and reports through FileFailureMessage. Tests should pin down that a symlink is refused and a non-regular existing file is refused. A regular file should give empty text, and so should a name that doesn't exist yet, though that last case depends on RefusalOf's handling of a failed lstat, which I should confirm.